Importing large vCard files is slower than it should be. Most contact text is plain ASCII without escapes, yet the parsing helpers handle every card byte by byte and allocate fresh containers on each call. Reading, unescaping, validating and splitting property values should cost little when the text needs no work. The results must stay exactly the same, including escape handling, UTF-8 acceptance and component splitting, because address books with thousands of entries are common.

Three helpers in this file do more work than they need to. unescapeText appends one character at a time even when the value has no backslash. isValidUtf8 checks every ASCII byte on its own path. splitComponents builds and returns a new vector on each call, and it runs for every structured value such as N and ADR. My plan for unescapeText is to find the first backslash. If there is none, I return a copy of the value. Otherwise I append the runs between escapes and translate each escaped character as the current code does: n or N becomes a line break, and anything else becomes the character itself. A lone backslash at the very end is still kept literally, because the loop stops when escape + 1 reaches the size and the tail is appended.

In isValidUtf8 I load eight bytes with memcpy into a uint64_t. memcpy avoids alignment trouble. If none of the eight bytes has its high bit set, I skip all of them. A word that contains any high byte drops to the existing per-byte decoder, so multibyte sequences are validated exactly as before. Fewer than eight remaining bytes also go to that decoder.

splitComponents will take a caller-owned vector, clear it and return it, so callers can reuse one buffer across properties. Every caller, and the declaration in the header, has to be updated, and callers probably need a vector that lives long enough to be reused. Tests should cover:
- unescapeText on a value with no escapes, on adjacent escapes, on \N, and on a trailing backslash;
- isValidUtf8 with an invalid byte placed inside and just past an eight-byte block;
- splitComponents called twice on the same vector, with no leftover parts from the first call.